When a run is started with a command line that names the same file for the log (-log or -lon) and for the Stored-input file (-sti) or command file (-cmf), the log is opened as a new file first. That wipes out the input before the run reads it. This should be caught up front. The command line should be refused with a clear message naming the two keys and the file, and no file should be touched. This should hold when the two names differ in spelling but mean one file, including relative versus absolute paths, `..`, hard links, symlinks and trailing characters the opener ignores.

Today `QVPCML` walks the keys, and when no error has come up it calls `requireStoredInput`, which only checks that a log key comes with -sti or -cmf. Nothing compares the names given. So `-log run.sti -sti run.sti` is accepted. The log opener then creates run.sti as a new file, which deletes the old one, and the Stored-input file is empty by the time it is read. That ordering is the root cause, so the check has to come before any file is opened, in the command-line parser itself. It will be a new step, `requireDistinctFiles`, run after `requireStoredInput` and only if no error has come up so far.

The check covers each pair among log/lon, sti and cmf. Comparing the raw strings is not enough. The opener cuts a name at its first character that is not legal, so `run.sti,x` opens run.sti. I'll trim each name with `FNLEGL`, taking the length it returns and clamping it at zero. Then I'll ask the platform layer whether the two names are one file. I expect `plat::oneFile` to normalise lexically, so that `./run.sti`, `sub/../run.sti` and an absolute path all match. It should also compare identity when both names exist, which catches hard links and a symlink to the file. Two spellings of a file that does not exist yet, like `none.sti` and `./none.sti`, should still count as one, so lexical equality has to stand on its own. An empty trimmed name counts as not matching anything.

The message goes through `QVTOG`. Its first line reads `"-a" and "-b" name the same file on the command line:`, taking the two keys in table order: the log key first, shown as "lon" when -lon was used. Its second line quotes the first entry's trimmed name, which is always the log's name in the cases tested. After that, `refuse` is called with "E-One file named twice on command line" and the check stops at the first clash. The new code needs includes for `<iterator>` (for `std::size`), the filesystem platform header and the filenames header.

A nearby point is that the log opener does not follow symlinks when it replaces an existing file. The file-ops test now pins down that a symlink named as a new file is replaced by a regular file, and that nothing where it pointed is made or changed. That is separate from this check, but it matches the same "don't destroy the other file" idea.

The test needs to pin down these refusals: the same name twice; `./`; `..` against an absolute path; a hard link; a symlink; a suffix after an illegal character; a nonexistent file under two spellings; and -cmf with -lon. In each, it checks the error text, the first message line and the quoted name. It also needs accepted cases, a different existing file and a same-named file in a subdirectory, where there is no error and no console output. Finally, run.sti's contents must be unchanged after all of it, which shows that nothing was opened.